The AI wait-for-next-sample-clock primitive, the AO timing controller and the AI immediate transfer's blocking waiter each build their own event protocol by hand. Each combines an OS event with stop and end-waits flags and a pass count, and each depends on careful set, reset and close ordering explained in comments. The copies have already drifted apart, and every fix has to be made three times. I want one shared mechanism for an event that can be stopped, ended until reopened, and closed while other threads wait on it. Waits should keep their existing status codes, and the stop and end-waits semantics should stay as documented.

Today tBaseAI_WFNSCPrimitive keeps an atomic iSync pointer, a tPassCount for event passes, and two tSyncAtomicU32 flags, _stopRequested and _waitsEnded. closeEvent swaps the pointer to null, sets the event so any wait that already looked wakes up, waits for passes to drain, and then calls syncClose. endWaitsBy sets a flag inside a pass and then sets the event. waitForClock holds most of the subtlety. It resets the event, checks whether the pointer changed and reports kNullPointer if it did, and checks both flags. If a flag is set it sets the event again, because its own reset may have taken the set meant for another waiter. Only then does it check the clock count and block in waitOrAcquire, mapping the timeout code to kWaitTimeout. The AO controller and the immediate transfer's waiter repeat the same pattern with small differences, and the waiter also carries its own spin lock.

The pattern is not wrong here, but it is spread out and depends on ordering. Its correctness rests on comments such as "cleared before the count and the event are looked at" being honoured everywhere. I would rather keep the event, the two end marks and the pass accounting together in one object. That object would enforce the protocol once and return a plain outcome: ready, woken, ended, closed, timed out or failed.

I could keep the local endWaitsBy and closeEvent helpers and just tidy them, but that would leave the same logic copied in the other primitives. A shared type used by all three is better. Each call site then only maps outcomes to its own codes. In this file, ready and ended return true, closed gives kNullPointer at kEventLine, and timed out gives kWaitTimeout. Woken or failed fall through to setCode with the raw code, and the loop continues unless the status is fatal. The clock check becomes a predicate that the wait evaluates after its reset, so a clock that arrives in between is not lost. eventWait holds a call guard and checks isOpen instead of loading the pointer.

Edge cases need care. The destructor must still uncommit, close the event, end the stop mark and then wait out _pollPasses. pollForClock now asks _event.ended(), so that query has to work after close. Otherwise a polling wait would never see the destructor's stop. arm lifts only the stop mark, so a stop ends just the current run. endWaits persists across arms until openWaits lifts the end mark. uncommit still removes the sample-start observer before closing, so no sampleStarted call sets a closed event. sampleStarted now just calls set, which I expect to do nothing when the event is closed.

Beyond this file, the header replaces the flags and raw pointer with the shared event, includes its header, drops atomic, and moves openWaits out of line. Its comment describes close-and-drain as part of the one object. The AO controller and the immediate transfer's blocking waiter move to the same type. The waiter receives the event from its owner and loses the spin lock and the file-local openEvent. That owner-side change still needs a look. In the AO controller, requestStop will set the event whatever pollUpdates says, which matches the existing comment that every wait blocked on it leaves.

Tests should pin down several behaviours. A stop issued between a waiter's reset and its block still ends the wait. With two waiters, one's reset does not strand the other. Closing during a wait yields kNullPointer and returns only after the wait has left. A timeout still yields kWaitTimeout. After arm a stop no longer ends waits, but endWaits does until openWaits. Destroying the primitive ends a polling wait.